Several tool sources each define their own private helper that turns a std::string into a pointer to unsigned bytes at some offset. The copies differ a little: some take an offset, some do not. There should be one shared way to do this, so the tools stop drifting apart and new code does not add yet another copy.

In this file, findfield passes the extra field to findextrafield through a local bytes() helper. That helper reinterprets s.data() as const unsigned char*. Other tools carry near-identical copies. One version in the info tool takes a default offset. The time-clamping code computes positions by subtracting its own bytes(data) from field.data. I want a single helper in tools/base/littleendian.h that takes the string and an explicit offset. Each file then includes that header and calls bytesat(extra, 0) in place of its private copy. I choose an always-explicit offset over a default argument so every call site shows where it points.

Things to watch: position() in the clamping file must subtract from the offset-zero pointer of the same string. Otherwise the computed offsets would shift. The info tool no longer includes common/byteorder.h. Its remaining uses of that header still need a look. Existing tests of the extra-field lookup and the time clamping should keep passing unchanged.